When discovery finds a video server (a param.cgi device), reading its properties over HTTP happens inline while the camera is taken, and a read can wait out a time-out. That stalls every other camera behind it. Cameras that need no read should keep being listed while servers are read in the background, and each server should be listed once its read ends.

At present admit() calls m_paramReader synchronously with the factory login for any record whose model passes IsParamCgiDevice. Only after that does it insert the record into m_list and fire the new-camera handler. Because the read blocks until an answer or a time-out, collectOne() stops and nothing else is listed. I mean to put these reads on workers through a RecordWorkQueue capped at kMaxParamReads. The queue gets the record by move, along with a lambda that captures a copy of the reader, so the worker never touches the collector's own state. The insert-and-notify logic moves into list(), which non-server cameras go through directly. At the start of every collectOne(), listFinishedReads() drains takeFinished() into list(). That keeps the list and the handler on the owner's thread, so neither needs locking.

Since ReadParamProperties now runs on a worker, it should use a plain blocking HttpGet instead of RunCgiRequest, whose event-pumping probably expects the owning thread. That part still needs a check. The header also gains pendingReads() and abandonReads(). The test should confirm three things. Only the exact-case models get read, and with admin/kelpo. Servers show up in the list with the values read once pending reads drain. And the fixture releases any held reads and joins their threads before it is torn down.